Two problems with blocking J1939 calls and reconnection need fixing.

First, calling J1939CreateCA (or another call that waits for the platform's answer) from a receive callback sends a request and then hangs until it times out with -110. The answer can only come in on the listener thread, which is the thread making the call, and the request then has to be withdrawn. Such a call should fail at once with a distinct code and send nothing.

Second, after a reconnection the SDK reports the connection as up before the platform has confirmed the restored CAs. A CA that another node took meanwhile is never reported as lost, and the application should be notified of these events.

Today a J1939CreateCA made inside a receive callback runs on the listener thread, and that is the same thread that reads the platform's replies. The request goes out; the existing test sees the command sequence 1, 6, 0, 3 followed by the callback's 1, 6, 0. The call then waits on the clock until the 500 ms time-out ends it with -110, and the creation is withdrawn (command 7). The stale reply is only handled once the callback returns. A second test covers the variant where another thread is already waiting: the callback sends nothing but still returns -110. In both cases the caller cannot tell "the platform did not answer" from "you called me from the wrong thread", and the first case leaves traffic on the wire that has to be undone.

The cleaner rule is to refuse up front. Every operation that waits for an answer checks whether it is on the receiving thread and, if so, returns -35 without sending anything. This covers J1939CreateCA, J1939AttachToPlatformCA, the EEPROM calls and the plugin file queries. The sink already exposes OnReceivingThread, so the check is cheap. Simply shortening the time-out would still send a request that must be withdrawn. So the two listener tests collapse into one. The result must be ready without any clock advance and equal -35. A later Create on CANBus2 from the application thread must return 2. SentCommands must be exactly 1, 6, 0, 3, 1, 6, 0, with the last three being the application thread's creation and no 7 anywhere. The EEPROM tests get the same treatment. The public documentation has to describe -35, and ResultCodeText needs a message for it.

The second problem is in the reconnection restore. ConnectionState reports up as soon as the client is active, but the restored CAs were only asked for again; nothing confirms the platform holds them. I want the restore to end with a question for the platform's list of this application's CAs. The connection counts as back only when that list answers, so ConnectionState also needs to consult j1939.Restoring(). Until then a CA's sends return -107 and its cyclic rows wait. A CA missing from the list has lost its address, as if it lost it while connected.

An application needs to learn of these transitions, so I expose RegisterConnectionNotifier on the facade. The notifier takes a context and two integers: a notice and a value. The new test registers a notifier and creates a CA with one transmit row, and a first send succeeds. It then stops the platform answering, disconnects, and waits for one reconnection. It polls until the creation command 6 has gone out twice and the last command is the list question. At that point GetConnectionState must read 2 and J1939SendMessage -107. The test then sends the list reply, message 13/10 with empty bytes. The state must go to 1 and the send to -99. The notices must arrive in order: connection lost {1,0}, CA 1 lost its address {3,1}, restored {2,0}. The recording struct needs a mutex because notices arrive on a worker thread, hence the new mutex header; the thread header is for the polling sleeps.

Edge cases matter here. A registration made from another thread while the restore is being sent must wait for it rather than interleave. A registration gate handles that: BeginRegistration enters with a bounded wait, EndRegistration leaves. A callback registration skips the gate entirely, because the listener thread runs both the callback and the restore and would otherwise wait on itself. The restore itself must not wait forever on registrations in progress. If the list never comes, the state has to come back anyway; the docs give 2 s after the restore was sent. A restore message the platform refuses should cost the connection so the next attempt restores everything afresh, without duplicate subscriptions.

The remaining work sits in the other files. That includes the gate and the timing constants in the private instance, the sink hooks, and the restoring state inside the J1939 component. It also covers the list reply handling, and every blocking entry point: it must return -35 early, with EEPROMGetState returning 5 from a callback.